Completions in the users manager are tied to their screen or view by two private helpers: a screen binder that wraps the screen's lifetime token, and a hand-rolled weak-view watcher that each call checks itself. Other code ties callbacks to owners differently again. There should be one project-wide way to say that a completion ends with the screen or view it reports on, with an optional cleanup when it is dropped. The users manager should use it without changing what it does: the overlay handling, the callbacks, and keeping the refreshed own profile when the view is gone.

Today this file carries two local tools. `boundTo<ModeBase>` takes a `UsersManager::Screen*` and, when one is given, wraps the completion with `platform::guarded(screen->lifetime().token(), ...)`; with no screen it returns the completion as is. `ViewWatch` holds a weak pointer from `weak_from_this()` on the view and reports `gone()` only when a view was given and has since expired. `getVisit`, `getFollowsMe` and `getUserSync` each capture a watch and branch on it by hand. That branching is easy to get subtly wrong, and nothing outside this file can reuse it. Meanwhile `ApiSessionClient` and `Control` still point readers at `guarded` with a raw token.

I am moving both cases behind a shared `platform::boundTo` in `Platform/Core/BoundTo.h`, which that header has to provide. It takes a screen or a view and an optional third callable that runs when the completion is dropped. The screen form ends with the screen's lifetime, including at `tearDown()`. The view form ends once the last shared pointer to the view goes. I considered keeping `ViewWatch` and only sharing the screen binder. But the "run this cleanup instead" shape recurs in `getVisit` and `getUserSync`, so a drop handler on the shared binder states the intent directly rather than leaving an if/else in every lambda. The `ViewController` header comment should spell out which owner to bind to, and the two other comments should name `boundTo` instead of `guarded`.

The mapping has to keep behaviour. In `getVisit`, the alive branch becomes the bound body, calling `removeOverlay()` and then the callback on success. The gone branch becomes the drop handler, calling `forgetOverlay(shown)`. `getFollowsMe` simply binds to the view with no drop handler, as before, where a gone view meant returning early. `getUserSync` is the delicate one. It settles the overlay either way, always sets the owner when `answer->error >= 0`, and calls the callback only if the view remains. So I split the work. An overlay-settling closure is bound to the view with `forgetOverlay` as its drop handler. The callback is bound separately. `setUserOwner` stays in the unbound outer completion so the session's member is kept regardless of the view.

For edge cases, a null view or null screen must still always run, matching `ViewWatch`'s `given_` and the old early return. I rely on the shared binder doing the same, which still needs a look. An empty `callback` in `getUserSync` must not be wrapped, because a bound empty function would probably become a non-empty wrapper and then fail when invoked. Hence the `if (callback)` guard before binding. The check happens when the answer arrives, as before, so a view that dies mid-request drops the work at answer time.

Type details matter too. The binder's result converts to `Completion<R>` rather than being one. In `postRing` I therefore declare `Completion<ModeBase>` explicitly instead of `auto`, since `completion` is used afterward as a real completion. `reasonThenCallback` already returns that type. The include list also gets sorted while I am here.

Tests should pin down several things. With a live view, `getVisit` removes the overlay and calls back. With the view released before the answer, it calls neither but forgets the overlay. `getUserSync` with a released view still updates the owner on a non-negative `error` and skips the callback. It must also not crash when the callback is empty. `getFollowsMe` should do nothing for a dead view, and a completion from `reasonThenCallback` or `postRing` should be dropped once its screen is torn down. Null owners should run everything.